Several test sources have drifted from the project's formatting rules. One ternary in the engine test helper is wrapped awkwardly. Some include blocks are out of sorted order. A constructor initializer list is split across lines even though it fits on one. The formatter check should pass again with no change in behaviour.

In the EngineTest helper that joins a cursor's first-column values, `number` is built with a conditional expression. The check on `v[0].type()` for Decimal or Integer is broken across two lines and indented deep under the `=`. The `? host::Decimal::parse(...)` and `: std::nullopt` arms sit far to the right. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line, with the two arms indented one step beyond it. I am only reflowing it. The logic stays the same: the condition and operands are untouched, and the result still goes through `normalized().toString()` or falls back to `v[0].toString()`.

The same pass touches other files. Two include blocks get re-sorted: in one `tests/support/test_database.h` moves after `tests/supplier/sup_fixture.h`, and in the other `tests/support/database_dump.h` moves ahead of `tests/support/joined_values.h`. The `PriceLookups` initializer list collapses onto one line. None of this should change behaviour, so no new test is needed. The existing tests still need to build and pass, and the format check should come out clean.